When a creation tool is chosen on the screen canvas, the cursor is a plain cross for every tool, and it only appears once the mouse moves. The cursor should show at once which kind of tag the next click will place. Choosing the select tool should bring the ordinary arrow back.

Today setTool only records m_toolId and emits toolFinished when the user returns to ToolSelect. The cursor changes only in mouseMoveEvent, which sets Qt::CrossCursor for any non-select tool. So right after the user picks a tool, the old cursor stays until the pointer moves, and every tool looks the same. I want a per-tool bitmap cursor. It is a cross with its centre as the hot spot and the tool's icon beside it, taken from the same icon resource the tool bar uses. I cache it per tool id so it is built only once. setTool sets that cursor at once, or unsets it for ToolSelect so the widget's arrow comes back. mouseMoveEvent uses the same per-tool cursor, so moving the mouse does not put the plain cross back.

The test loops from ToolDigit to ToolBmpText. For each tool it checks that the cursor is a Qt::BitmapCursor with hot spot (8, 8), right after setTool and without any mouse event. It also checks that all pictures differ, by comparing their raw image bytes. Last, it selects ToolSelect and expects Qt::ArrowCursor.